In the CVarBind bit-string test, a conditional assertion sits on one line as `if (...) EXPECT_EQ(...)` with no braces. Expanded inside a bare if, the gtest macro can trigger compiler warnings about ambiguous else. The check should read clearly and build cleanly while testing exactly the same thing.

The loop in BitStringHoldsItsBytesNotItsBitCount checks each case in turn. It checks the byte length and that the length sent back is in bits. When c.bytes is nonzero it compares the returned bytes with the held buffer using memcmp, and it streams c.name onto that assertion. That comparison is written as a single braceless statement guarded by `if (c.bytes)`. EXPECT_EQ expands to its own if/else construct, so wrapping it in an unbraced if is the classic dangling-else pattern. Compilers can warn about it, and it is easy to misread or break when editing.

The fix is to put the assertion in braces. I keep the guard itself, because with zero bytes the pointer may be null and memcmp should not be called. The other option is to drop the condition, and that would change behaviour. The logic and messages stay identical, so no new test is needed. It is probably worth a quick look for the same pattern elsewhere in the file.